The translator now relies on the project's own substring search to decide quickly whether a statement mentions a process. That search has no test showing it gives the same answers as the standard search, or that it never reads past the end of the text it is given. A wrong answer silently corrupts output, and an overread is memory misuse. Both need covering.

The translator now skips statements that do not mention a process and copies them straight through. It uses textops::contains on proc.front() for that check, and contains probably sits on textops::find. Every statement then passes through this search, so a wrong result would be easy to miss. The existing find_byte test only covers finding a single byte. I want a check of textops::find against std::string_view::find across many inputs. It should compare results, including npos when the start position lies at or past the end.

To keep partial matches common, I build random texts from a small alphabet, weighted toward 'a', with a fixed seed. Lengths run from 0 to 80, with 20 rounds each. The needles include a single letter, overlapping patterns like "abab", "Proc", and a run of 18 'a's that is longer than many of the texts. Each text gets its own heap allocation of exactly its length, with no terminator, so a sanitizer build flags any read past its end. Start positions step by 1 + length/8 up to length + 1, which also checks starts at and beyond the end.